Several sources and tests in the viewer and vegetation code do not match the project's formatter style. Examples are the option-parsing case table, a mission test's designated initialiser, comment columns in the vegetation state, a one-line helper, and an `if`/`else` on single lines. Running the formatter over the tree produces a stream of unrelated layout changes, which hides real edits in review and makes any format check fail. The files should be brought in line with the formatter's output so that it reports nothing, with no change to behaviour or to what the tests check.

In the `ViewerOptions.EachWord` test, each row of the `cases[]` table is a braced aggregate of three members: the words, the `complete` flag and a `Check` lambda. When the lambda body runs over several lines, the current layout keeps the word list, `true` or `false`, and the opening of the lambda on one line, with the body hanging below. In `ViewerMission.WordsAndFile`, the `fx::ViewerMci m{...}` designated initialiser is packed onto two lines, with `.objectiveX` and `.objectiveZ` carried over. The code is correct, but the formatter does not lay it out this way, so every run rewrites these spots.

The formatter's rule seems to be this: once a braced initialiser cannot fit on one line, every element goes on its own line. A multi-line lambda can never fit, so those rows become three lines: the word list, the flag, then the lambda with its body below. Rows whose lambda fits on one line stay as they are, such as `{{"enhanced", "native"}, true, ...}`. The `size` row that already split after `true,` now puts `true` on a line of its own as well. The `ViewerMci` initialiser gets one designator per line, aligned under the first. None of this touches a value, a lambda body or the order of the rows, so each row checks exactly what it checked before.

I could keep the hand layout and fence these tables with formatter-off markers, or reorder members to coax a nicer wrap. I would rather accept the tool's output. Markers spread, they break the moment someone edits inside them, and they defeat a format check. A rather taller table is a small price for never having to think about layout again.

The other files are the same job. `sat32` fits within the line limit, so it collapses onto one line. The `if`/`else` in `vegPoolPass` splits onto separate lines. The trailing comments in `VegState` realign to a single column. The `for` in `ScriptedKeysEndTheViewers` moves its initialiser list up beside the colon. The long hex test in `anyBaseNumber` moves its `return` to a second line. Some `Veg` case tables come out bin-packed, with several rows on one line, for example `{32769, 0, false, true}, {-32769, 0, false, true},`. I do not love how that reads. Still, it is what the formatter gives, probably because those rows lack trailing comments. Fighting it by hand would just bring back the churn. Comment columns in `SpareDrawsAndCoverByType` and `PoolLatticeAndDraws` shift as well.

Edge cases are about preserving meaning. A comment that sits on its own line must stay above the row it describes, like the one on a bad scale and the one on "--" words. A trailing comment must stay on its own row, like "flying" and "aboard the craft", which still end their rows after the packing. I also need to make sure no edit slips in beyond whitespace and line breaks. I should double-check that `INT32_MIN`, `0x12345678` and the camera values come through the reflow untouched.

No new test applies, because nothing changes in behaviour. What pins this down is that the formatter, run over these files, leaves them unchanged. The existing tests should also compile and run exactly as before. Any failure after this work would mean a character other than layout was touched.